Today a graph gives each node it registers its own copy of the topology hook. That means every node carries a full reference to it. Nodes given the same hook should instead hold one common share, counted together. The hook should still be released only with its last holder, whether the installer or a node, and at the same point in the release order as before.

Right now TopologyEntry keeps a plain TopologyHook, which is a shared_ptr-like value. The hook is copied into each node through GraphInstalls, NewSlotParts and occupy_node_slot, and set_topology_hook replaces the old hook with std::exchange and checks it against nullptr. I want the entry to hold a TopologyHookShare, a box that all nodes given the same share count together. TopologyEntry then has to stay relocatable as bytes, so the made_of_relocatable_parts check must name the new part. The other signatures that take the hook switch to the share. construct_node passes an empty share where it passed nullptr. set_topology_hook tests the old value with a bool conversion.

The tricky part is the release chain. DepDropUnwind compares hooks by owner_before and pushes them onto its stack. It has to look through the share to the inner hook for that comparison, and take the hook out of the share when it pushes. Tests should check that the hook goes exactly once, with its last holder, and in recursive release order. They should cover a chain, a node without the share sitting above one that has it, a wide node, two roots, the installer dropped before or after the roots, and a core dropping nodes that share it.